The Stock tab's list is slow to fill. Each block read from a key re-sorts every unit in stock, because the whole remainder of the list is read again for every block. The list should instead be read a maker at a time while the program is idle, and it should hold exactly the same rows in the same order.

Today GridReading's startingAt gives one statement for a key value, and that statement reads the whole rest of the list from `first` on. For the stock list this means sorting every unit in stock again for each block. A statement that reads only the rows of `first` and of the next value, through an index, would be much cheaper, but FillGrid needs to know when such a statement covers only part of the rest. I'll mark a Statement as `partial`. When a partial statement runs out, the list reads on with startingAt of the last row's first key column and skips rows up to the last row's key. Because of that, each partial statement must reach past the rows of `first`, or the list never moves on. The first statement handed to FillGrid may itself be partial, so I need a `partialFirst` flag. That case is startingAt of a Null.

FillGrid itself has to honour both flags. frmReport then wires stockList into the reading. A test should fill the Stock tab for each choice and compare it with stockQuery's rows. It should cover makers that share a name, a maker with nothing in stock, products of one name, and units with no maker, which are listed first under no name.